Today every proof that uses a lookup whose table is a single fixed column sorts that column's usable rows all over again. That work is the same for every proof of a circuit, so it is wasted. It should be done once, when the proving key is built, and reused by each proof.

Right now keygen builds the ProvingKey: it fills the coset points in pk.x, computes the structure digest and compiles the shared Evaluator. It stores nothing lookup-specific beyond the lookup inputs compiled into the Evaluator. So the prover probably sorts the table column each time it runs a lookup argument. For a lookup whose table is one fixed column, the sorted usable rows depend only on the circuit's fixed values and on u. I'll compute them in keygen with a helper in lookup.hpp, lookup::sorted_key_tables(vk.cs, pk.fixed_values, u), and keep the result in a new lookup_sorted_tables field on ProvingKey.

The field has one entry per lookup. The entry is left empty for lookups whose table is not a single column, so indices stay aligned with cs's lookups. The call has to come after pk.fixed_values is filled. The prover side then has to read from the key instead of sorting, and falling back to sorting for the empty entries is probably the right behaviour. Key serialization, if there is any, still needs a look.

A test should check that proofs built with the cached tables still verify. It should also check that the cached entries match a fresh sort of the usable rows, and that multi-column lookups get empty entries.